Loading the fiscal form against a brand-new sales store on a processor that has issued invoices before currently reports "store behind processor" (184). It also marks the processor's newest invoice as made elsewhere at load time. A new store is not behind anything, so the host should see a clean load. The processor's existing invoices should be accounted for at the first sale instead. Restored or replaced stores must still be reported.

Right now LoadFiscalForm opens the SalesJournal, resolves pending sales, and on success always calls CheckStoreBehind. That function records the processor's newest invoice as made elsewhere and sets kStoreBehindProcessor in the result word. Its comment lumps "new on a used processor" in with restored copies and replaced stores. A store that has never recorded anything isn't behind any journal, though. Flagging it makes the host think something was lost, when the only problem is that the processor has history the store never saw. So at load I only run CheckStoreBehind when the journal is used: FindLast finds a row, or ExpectedCounter has a value. If neither holds, the load reports success and sends nothing.

The guarantee still has to hold for a new store: no sale may ever be matched to the processor's prior invoice. The sale path covers this. When lastInvoice is available and an anchor was read, RunSale records that invoice as elsewhere, before the first sale's row opens. I could keep doing it at load and just drop the 184. That would still mean a processor read at load for every new store, and the first sale reads the processor anyway. The CheckStoreBehind comment loses the "new store" wording. The end-to-end test should pin down three things. A new store's load reports 0, and a restored copy's load still reports 184. The elsewhere row count is checked only after the first (lost) sale attempt. A dropped issue request is still resolved as not-issued.